When the session ends, for example at logout or on a hangup, the login window refuses to close unless someone has logged on. That holds up the session's end. The window should close when the session is ending, and its program should then start nothing of a logged-on desktop.

Today TLoginForm::closeEvent hands the close to pm::TForm::closeEvent only when m_loggedIn is set, and ignores it in every other case. That rule keeps a user from dismissing the login window without logging on. It also means the window refuses the close that comes when the session ends. I will keep both existing cases and add a third one between them. If pm::SessionEnding() reports that the session is ending, the window sets its modal result to pm::cmCancel and accepts the event. The caller then sees a cancel rather than a logon and starts nothing of a desktop. The call to SessionEnding() comes from the platform/pm/SessionEnd.h header, which I include here.

I do not want to loosen the rule for every close, because that would let the window be dismissed at will. Whatever decides that a cancel ends the program still needs a look, to confirm it reads cmCancel that way. The end-to-end session test covers logout via SIGHUP and expects the session to exit normally with code 0, so that test should pin down the new behaviour.